The picture box can now keep its bitmap in its own window's backing store, so a new frame could go straight into what the window system shows with no extra copy. The presenter cannot take advantage of this yet. It writes frames into whatever scan lines the surface hands out at any time, and it never says where it is about to write or when it is finished. A store-backed surface needs both of those things to prepare its buffer and to hand it back. Presenting, by stretching or by copying changed tiles, should work correctly on such a surface.

Both presentation paths work the same way today. StretchToSurface and CopyChangedTiles take surface.Lines() at the start, write pixels into those rows, and report the touched areas with Changed. Nothing before the first write tells the surface that writing is about to start, or where. Nothing after the report tells it the frame is done. That works for a surface whose bitmap is a plain image that always exists. It does not work for a surface whose pixels belong to a backing store that has to be opened for a region and closed again. The surface interface now has BeginChange(within) and EndChange for this. BeginChange hands out scan lines that are valid only inside the declared areas and may differ from Lines(). The presenter has to switch to using them.

The stretch path is simple. Its column-picking branch rewrites every row, and its row-band branch may touch any row, so I declare the whole surface as `within` and write into the lines BeginChange returns. The `whole` rectangle already exists for the column branch's report, so I build it once before BeginChange and reuse it. Both exits need EndChange: the early return after the column branch, and the end of the function. Each one comes after its Changed call, because the interface asks for the report once, before the change ends. The early return for an empty surface or source stays before BeginChange, so no change is opened in that case and none needs closing.

The tile path has a better option than declaring the whole surface. The frame already knows which tile runs changed, so I compute frame.Runs(kChanged, height) once, turn each run into a screen rectangle, and pass those rectangles to BeginChange. The same runs then drive ForEachRunRow, so the declared region and the rows actually written come from one source and cannot drift apart. The array is stored bottom-up, so row r is screen row height - 1 - r and a run becomes {left, height - endRow, right, height - firstRow}. That is the same flip the report lambda already uses, so I move the comment about it up to where the runs are first converted. Since the runs come top first, the resulting rectangles should already be banded the way BeginChange expects.

I also considered passing the joined change list as `within`. It is not known until the copy has finished, and the joining by kJoinGap is a saving for the window system's requests, not a statement about where pixels are written. So the declared region stays as the exact tiles. The rectangles need a reusable vector, and ChangeList is in use during the same call, so I add a second thread_local list, TileList, cleared on each use. Like the first, it allocates nothing once it has grown. One point still needs a look in the box: the joined areas passed to Changed can reach into gaps outside the declared tiles. Those gap pixels are unchanged, but I should confirm the box handles that.

There are two edge cases. When no tile changed, the tile list is empty: BeginChange gets an empty span, nothing is written, and EndChange must still be called. The box's destructor closes an open change, but relying on that would be wrong.

A test with a recording fake surface should check several things. BeginChange comes before any write, and every written pixel lies inside `within`. Writes go to the lines BeginChange returned, not to Lines(). Changed is called at most once and before EndChange. EndChange follows on every path, including when nothing changed. The tile rectangles are the row-flipped runs, and the stretch path declares the full surface.